Every dialog that opens looks the game up in the Wine prefix, and each lookup reads the prefix's whole system.reg again. Registries grow to many megabytes, so opening dialogs gets needlessly slow even though the file has not changed since the last look. The recorded game folder should be read again only once the registry has actually changed, which Wine does by writing a new file in its place. Two related gaps: choosing the empty prefix should go back to no chosen prefix, and the 499-byte GAMEDIR limit should be one shared value.

Today prefixGameDir opens prefix/system.reg and checks with fstat that it is a regular file. It then streams the whole file through a 64 KiB buffer into a RegistryKeyFilter, keeping only the Oxley Games keys, both the Wow6432Node one and the plain one. Then it pulls GAMEDIR out with findRegistryText, cuts the text at its first NUL, and rejects it when it has more than kMaxGameDirBytes characters. That work is done in full on every call, and every dialog calls it as it opens. The streaming keeps memory small, but the reading itself is the cost.

I want to remember the last answer per prefix and reuse it while the file on disk is the same one. The fstat the function already does gives me what I need to tell that: device, inode, size and modification time down to the nanosecond. Wine replaces the registry with a new file, so the inode changes. An edit made in place would almost always change the size or the mtime. I am not keeping the file's contents or a hash of them, because either would mean reading the file, which is the very cost I am removing. I am also not relying on a timer or on the caller to decide when to read again. The open and fstat on each call are cheap next to a full read.

To keep this readable, I split the work in two. A helper in the anonymous namespace, gameDirIn(fd), only reads an open descriptor and extracts GAMEDIR. prefixGameDir keeps the opening, the regular-file check and the cache, a function-local static QHash keyed by the prefix text. A non-regular file, or a failed fstat, now returns empty straight away and closes the descriptor, and nothing is cached for it. An empty result from a real file is cached like any other, so a prefix without GAMEDIR is not read again until its registry changes. Because the key is the prefix text exactly as given, two spellings of the same folder get separate entries. That costs one extra read, not a wrong answer. The static hash has no locking, so I should check that lookups only ever happen on one thread. It is probably the GUI thread.

kMaxGameDirBytes also lives, duplicated, in the settings-file code. I am moving it into the Wine header as an inline constexpr, with its meaning stated: a GAMEDIR longer than this counts as none. Both places can then share it. The removed copies need checking so nothing still depends on a local definition.

usePrefix currently stores whatever folder it is handed, so passing an empty text leaves an empty prefix "chosen". I am making the empty text reset the choice, so that winePrefixInUse falls back to $WINEPREFIX, else ~/.wine, and I am updating the header comment to say so. Callers that clear the prefix this way should be checked to confirm they expect that fallback.

Tests should pin down the following. Two lookups on an unchanged registry give the same GAMEDIR. Replacing system.reg with a new file holding a different GAMEDIR gives the new value. Rewriting it in place with a different size does too. A directory named system.reg gives empty. A GAMEDIR over the limit gives empty, one at the limit does not, and text after an embedded NUL is dropped. A prefix whose registry lacks GAMEDIR gives empty both before and after a second call. Finally, usePrefix with an empty text brings winePrefixInUse back to the environment default.